Building the CP932 lookup table is costly at startup. The first time anything looks up a character, the table asks iconv to round-trip every single byte and then every second byte of every lead byte. That is some 15,000 pairs of conversions, and most programs need only a handful of rows. I would like the double-byte rows to be read only when a character of that lead byte is first looked up. Lookups must still give the same answers, even when several threads hit the same unread row at once.

Today the constructor of `Cp932Table` opens a decode and an encode iconv descriptor. It fills `single_` and `singleValid_` for all 256 bytes, then loops over every lead byte from 0x80 that `IsLeadByte` accepts and fills `pairs_` with `RoundTrip` for all 256 trail bytes. `At` then only indexes into the arrays. The single-byte part is cheap and every lookup needs it, so it stays eager. The double-byte sweep is where the cost lies.

I'll give each lead row its own `std::once_flag` in a `rowRead_` array, indexed by lead minus 0x80. `At` calls `std::call_once` on it just before reading `pairs_`, and `ReadRow(lead)` fills that row. This fits the existing const `At` and needs no lock on the hot path once a row is read. Because rows can now be read on any thread, each read has to open its own iconv pair. An iconv_t carries state and must not be shared across threads. I'll wrap the open and close in a small non-copyable `Converters` type with an `Open()` check, so the constructor and `ReadRow` both use it and the manual close calls go away. `RoundTrip` will take it in place of the two descriptors. If iconv cannot open, the row stays zero, as before. `ReadRow` should probably keep the `IsLeadByte` check, and `pairs_` and `rowRead_` must be mutable or the once-flag logic placed so a const `At` can drive it. Both still need a look.

The test should sweep every lead byte from 0x81 through 0xff with all trail bytes, on two threads at once, and require identical results. That exercises the `call_once` race. It should also check that each found code converts through `Cp932ToUtf8` to the UTF-8 of that unit, and that well over 7000 characters turn up.